Two-pass encoding has two problems. With libx264, x264 writes its own statistics into the working folder, not beside the pass log. That folder may be shared or unwritable, and the fitted (size-targeted) jobs need their statistics kept under their own log prefix. With libavcodec's own encoders, a second pass asked for a bit rate the quantiser range cannot reach is refused, and on 5.1 that refusal crashes the program. A rate that is too low should give a clear message saying the lowest reachable rate. A rate that is too high should simply be lowered to what can be reached.

Today OpenPassLog builds the log name itself from Settings.PassLogFilePrefix, falling back to "ffmpeg2pass", and appends "-n.log", capped at 1023 characters. That file is only ever used for libavcodec's stats_in/stats_out. libx264 ignores it and keeps its own statistics file, which by default lands in the process's working folder. Fitted jobs, where FitPass() is non-zero, run two passes under a separate FitLogPrefix(). Neither their libavcodec log nor x264's statistics currently follows that prefix.

I'll pull the name building into one helper, PassLogName(n). It chooses FitLogPrefix() for fitted jobs and the user's prefix otherwise, and OpenPassLog and Open both use it. In Open, while the codec lock is held and the private options are being assembled, I add a "stats" entry for libx264 whenever PASS1 or PASS2 is set. It points at the pass log name plus ".x264". I set it with AV_DICT_DONT_OVERWRITE so a stats path the user gave explicitly still wins. The stream index has to match the index OpenPassLog receives, and inside the loop I only have the stream reference. I can derive the index from its position in run_.OutputStreams, which is simpler than threading a counter through.

The crash is the harder part. libavcodec's rate control, when it reads a first-pass log, rejects a target bit rate that the logged frames cannot meet between qmin and qmax. In 5.1 that error path frees the rate-control expression twice. Catching the failure after avcodec_open2 is therefore too late. The check has to happen before the codec is opened, using the stats_in text that OpenPassLog has just loaded. So once stats_in is set, I call HoldRateWithinLog on the codec.

The check parses each ';'-separated entry of the form "in: out: type: q: itex: ptex: mv: misc:". For each frame it estimates texture bits as q·(itex+ptex+1)/FF_QP2LAMBDA. Scaling that by qmax gives the fewest bits and scaling by qmin gives the most, with mv and misc bits added unscaled. qmin and qmax are clamped to at least 1 to avoid dividing by zero. If any entry fails to match, the log probably belongs to x264 or libvpx, so I return without checking anything. An empty log is skipped the same way. The duration is the frame count over the frame rate; when framerate is unset I use 1/time_base. I add a 5% margin on each side, because libavcodec's own estimate differs a little from mine.

If the rate is below the lower bound, I throw FFMpegException with a message giving both the requested and the minimum rate in kbit/s. The video simply cannot get that small, and the user has to know. If the rate is above the upper bound, there is nothing to report: quality is already at its best. So I lower bit_rate to the bound, but only when that bound is above the lower one, so a degenerate log can never push the rate below what is reachable. Alongside this, the resampler setup and the rate-control configuration need changes elsewhere so that the fitted first pass measures cheaply and the rate gets scaled.

Tests should cover three cases. An mpeg4 two-pass job with an absurdly low bit rate should end with the "cannot be made as small" message and not crash. One with a huge rate should complete. A libx264 two-pass job should leave its ".x264" statistics next to the pass log and none in the working folder.